The desk is getting a third MDI child, the band map, and the saved layout in [WINDOW] has to cover it. Today placement handles only the terminal and the DX list. Every child it restores is shown, and the active child is saved only when it is one of those two. The band map should be hidden until the operator opens it. If it is closed, it should come back hidden at the next start, including on a first start with nothing stored. If it was open, its place, size and show state should come back like the others. The terminal and DX list keep their current behaviour.

WindowPlacement keeps its children in [WINDOW] index order. On save it writes each child's SHOW with showCommandOf, which only ever yields 2, 3 or 1. It writes ACTIVE only when the active index is 0 or 1. On restore it sizes and places each child and calls showWith using the stored command or keys::ChildShowDefault, so every child ends up visible. It then activates the stored index whenever that index is in range. A band map that closes by hiding would therefore come back shown, and it could never be the saved active window.

I'll let addChild take an optional Hidden kind, with ComesBack as the default so existing callers don't change. Children marked MayStay go into a separate list, and I remove them from it on destroyed along with the other bookkeeping. When saving, a MayStay child that is hidden gets SHOW 0. I'm adding Hide = 0 next to the other show commands. When restoring, a MayStay child whose SHOW reads as Hide is hidden and skipped. The default passed to get here is Hide, so a missing value also keeps it hidden. If a rectangle is stored, I still apply it, clamped to the viewport, so the next showBandMap opens it where it was. I'm not mapping 0 inside showWith, because for the terminal or DX list an unknown command must still mean showNormal. The ACTIVE check becomes active >= 0. Restore activates a child only if it is visible, so a hidden band map is never made active.

The first-start tile still runs, and its comment should say that a hidden band map stays hidden. I'll check whether mdiarrange::tile ignores hidden children. The header comments need to describe index 2 and show command 0. Tests should cover these cases: a closed MayStay child saves SHOW 0 and restores hidden with its rectangle kept; with nothing stored it stays hidden; when it was open it restores shown; a ComesBack child with SHOW 0 still shows normal; and a stored ACTIVE pointing at a hidden child is not activated.